The sources are not formatted consistently. In this header, the trailing comments on the configuration address constants and on the declarations of the fixed-model temperature helpers sit two spaces after the code. Other files do things differently: wrapped initializer lists, long test expressions and empty class bodies each follow their own habits. Running the project's formatter over the tree would touch many unrelated lines, which makes real reviews noisy. I want every file to already match the formatter's output, with no change in behaviour, so that later changes only show their real edits.

This header declares the controller's address constants and a set of conversion helpers. The configuration constants start at MaxCorrection = 4 and end at AdjustTime = 25. Each one carries a trailing comment naming the form field it backs, such as limite_corr, rpm_adj or tempo_partida, and some also note the address span, like 5..6 or 19..20. The declarations of adcToCelsius, celsiusToAdc and percentDecode also have trailing comments. All of these comments are aligned in columns, with at least two spaces between the code and the `//`. That hand layout does not match what the formatter produces.

The cause is purely stylistic. The formatter apparently aligns trailing comments with a single space before the comment marker. The rest of the tree shows the same mismatch in other forms. In the parameter table header, the Parameter struct's field comments are aligned in inconsistent groups, and ReadOrder wraps by hand. In the tests there are hand-wrapped pair arrays, over-long EXPECT_EQ and printf lines, and an empty class body written as `{}`. Every formatter run on those files would drag in these edits, so the sensible step is a single pass that brings everything into line.

I prefer letting the tool decide over hand-tuning the spacing, or over relaxing its configuration to accept what is there now. Hand alignment drifts again as soon as someone renames a constant. Loosening the settings would keep the tree inconsistent, because the files do not agree with each other either. So I reformat in the tool's style and leave all tokens unchanged. The addresses, the widths implied by the comments, and the function signatures stay exactly as they are. Only whitespace and line breaks change. No identifier, value or comment text changes.

The thing to watch is that a reflow never changes meaning. The comment text has to survive word for word, since it records the field mapping and the address ranges. The column alignment of each comment block should still hold after the shift, so the block stays readable. In the other files, the reformatted initializer lists must keep the same elements in the same order. ReadOrder in particular defines the order in which "&Ler " shows the fields, so reordering it would be a real bug. I will confirm that each reformatted list still holds exactly the same elements.

No new test is needed, because behaviour is unchanged. What pins the change down is that the project still builds, the existing tests still pass, and running the formatter again over these files gives no further changes. The Startup test's default-value table and the soak test's value table are both reformatted in place. Those tests staying green is a direct check that the edited lists still hold the same pairs.